Today, if no runtime folder private to this user can be had (say another user made /tmp/orvantis-<uid> first), the app skips the one-instance check. Several copies can then run and write the same settings file. There must always be a lock, even with no private runtime folder. A logout or kill during start-up should also end the program cleanly instead of being lost or ignored.

Right now UserRuntimeDir takes $XDG_RUNTIME_DIR when it is ours and private. Otherwise it makes /tmp/orvantis-<uid> and returns it only if IsPrivateFolderOfOurs agrees, else it returns empty. The caller in Run then skips the lock on an empty result, so the user gets unguarded extra instances. I want three things. First, the mkdir-and-check logic moves into PrivateFolder so it can be reused. Second, a new InstanceFolder tries UserRuntimeDir and then falls back to a private folder the user owns, which the app will put under the settings folder, reporting which path it took. Third, the /tmp base becomes a parameter. That lets a test point it at a scratch folder, pre-create orvantis-<uid> with the wrong mode or owner, and check that the fallback is used and usedFallback is true. A test should also check that both paths give an empty result when neither folder can be made private. Setting XDG_RUNTIME_DIR away from a usable folder may be needed so the test really reaches the tmp branch. The dialog should probably reuse the folder chosen at start-up instead of calling UserRuntimeDir again, so the lock and the socket always sit together.

For termination, TerminationRequestFd is called only after the window exists, so an earlier signal is not caught by our handler. I move that call to the top of Run. I add TerminationRequested, a zero-timeout poll of the pipe, so start-up can check it. WaitFor will also poll the pipe, so a hand-over exchange stops early when a request arrives. It should return false whenever the pipe is readable, even if the socket is ready too.